The split command builds its run settings field by field in the middle of RunSplitCommand. That makes a long function longer, and it means the settings can only be checked by running the whole command. I want the mapping from command-line options to run settings pulled out into one clear place that can be reused and tested alone, with no change in behaviour.

Today RunSplitCommand declares a mutable RunSettings and copies options into it one field at a time. It sets line_limit from lines, max_items from items, and also max_bytes, output_folder, one_declaration, threads, and code_page as a pointer to the local code page. This sits between setting up the receiver and the run account, and none of it depends on them. I will move it into a small helper beside OutputFolderProblem that takes the Options and the CodePage and returns the settings by value. The caller then holds the result as const, so nothing later can change a setting by accident.

The helper keeps a pointer to the code page, so I will write down that the caller's code_page must outlive the returned settings. In RunSplitCommand it does, because it is a local that lives for the whole run. Every field keeps its current source, so behaviour does not change. A test should pin each mapping, especially the renamed pairs lines to line_limit, items to max_items and output_dir to output_folder, and check that code_page points at the object passed in.